The Tax Rate List window's year filter at the top does not sit properly in the list's top area: its controls are probably not laid out alongside what the area already holds. It should appear as a tidy row, so saved window images of this list look right.

Today the TfmTaxRateList constructor runs ui->setupUi straight onto TopArea(), which is the base list view's own container. That area probably already has a layout of its own, so the designer form's layout most likely cannot be installed there and Qt warns instead. The filter widgets are then left as loose children placed at fixed positions, and they can overlap whatever else the base puts in the area.

I plan to give the form its own child QWidget under TopArea(), run setupUi on that child, and add the child to TopArea()->layout(). This keeps the base layout untouched and needs no edit to the .ui file. It does assume TopArea() always has a layout, so I still need to check the base constructor to make sure layout() cannot be null. A test should open the list and confirm that the year filter shows inside the top area with no overlap.